The day lit pass samples the shadow map for every fragment, even on ground that no shadow can ever reach. That is wasted work on a large share of the screen. Such ground should be drawn lit without the shadow lookup, in both directional and point-light modes, and look the same as today.

Today the header declares one lit program per frame, lightingShader, which chooseShadowPrograms copies from shadowMappingShader or pointShadowShader. Every surface drawn in the day pass goes through it and does the shadow-map or cube-map test. For ground that nothing can shade, that test always comes out lit, so the cost buys nothing. I want a second pair of programs built from the same vertex and fragment files. Copying the shader sources would let the two drift apart, so instead the Shader constructor takes an optional fragment define, SURELY_LIT, placed under the #version line. The fragment files then probably need an #ifdef SURELY_LIT branch that skips the map. I declare surelyLitShader, pointSurelyLitShader and a per-frame surelyLitLightingShader, and chooseShadowPrograms picks the matching one.

The point variant also needs its far_plane uniform set at start-up. Scene set-up has to build and release the shadow-receiver split. The draw code still has to route the no-shadow ground through surelyLitLightingShader, and that needs a look. The define helper has an edge case: a source with no newline has to get one before the #define. A test should check that a frame looks the same with the split as without it, in both shadow modes.